Archives whose closing comment is longer than about two kilobytes cannot be opened, and the self-extractor builder rejects them too, although the format allows a comment of up to 65,535 bytes. Entry names that are not plain ASCII also come through in whatever encoding they were stored in. Names should be held as UTF-8 and saved so that other tools read them correctly.

Today the archive and the self-extractor builder each keep their own copy of the backwards search for the end record. Both read a window of at most 2048 + 32 bytes and never look at a start more than 2048 bytes before the end, so a longer comment makes a valid file fail as invalid. I want a single search in the records module, declared beside `TAbZipDirectoryFileFooter` and used by both callers. It reads the last `FixedSize` + 0xFFFF bytes, or the whole file if that is smaller. It scans backwards from 22 bytes before the end and returns the last signature found. A file shorter than the fixed record still raises `EAbZipInvalid`.

For names, `TAbZipFileHeader::FileName` becomes UTF-8, and the header comments need to say so. `TAbZipDirectoryFileHeader::Decode` decodes the stored bytes using the flags and the extra field, which it therefore reads first. Encoding sets the UTF-8 flag for names that are not ASCII. Because decoding changes the bytes, the self-extractor must copy each central header as it is, patching only the offset at byte 42, instead of re-encoding it. When saving, a local header whose name is not ASCII probably needs the central name too. Tests should open an archive with a 65,535-byte comment, handle files smaller than the window, round-trip a non-ASCII name, and keep a legacy-encoded name unchanged through self-extraction.